When a line is probably not what the user meant, the calculator just computes it and says nothing. Examples are a hydrate written as CuSO4*5H2O, lowercase "co", "SIN(30)" or an arrow equation. It should offer short hint sentences about the line. These must never change the result, the display or the history. They should go away on the next line, New, Clear Display or a click. They should also be possible to switch off.

Today Workspace carries the engine state, the display mode and the history browser. LineReport carries the canonical text, the result and the unknown symbol. Neither has anywhere to hold advice about a line. After calculateExpression runs, I want to call a hint finder over the engine state and the input. The result goes in two places: a hints vector on Workspace for the window, and a copy on LineReport so the command-line tool can print it to stderr beside its one-line-per-input output. A hintsEnabled flag lets the CLI and the benchmarks turn the search off. Hints only describe the line. They must not feed back into the display rows, cmbLista or AnsText.

convertChem2Text clears hints on entry, so command lines starting with '#' also drop the old hint. New and Clear Display need to clear it as well, and I should check how they reach the workspace. A dismissHints method handles the click and returns focus to the input. Two tests are needed. One runs the same lines with hints on and off and compares captions, entries and the engine texts. The other checks that each ending action empties the hints.